Saving the herd at the end of a run is not dependable. If the new herd file cannot be opened, the writer prints an error and returns, so the run goes on and seems to finish even though nothing was saved. If a mass in the herd is not a finite number, the writer still writes the file. Some such values come out as "0.0" or are left out, and others may appear as text the next run cannot read. Either way, the next run starts from a bad herd. Any run whose herd cannot be stored cleanly should end with a clear message. The previous file must stay untouched.

Today WRITE_MKV_FILE opens mkvfile plus ".tmp" with a bare fopen, writes the header, the cow section up to the "99" marker and the heifer section, then flushes, closes and renames the temporary over the real file. A failed write or rename goes to WRITE_FAILED, which removes the temporary and ends the run. A failed open does not. It calls STOP(1) and then returns. The caller goes on as if the herd were stored, and the next run reads a stale file. That gap is the first thing I want closed. A herd that was not saved means the run did not complete, and it has to end the same way a write error does.

The second problem is the values. The writer trusts whatever is in slot 2 of the arrays. A NaN pfs or pdelay fails the `> 0.0` test and is written as "0.0". A NaN heifer mass fails its `> 0.0` test and is silently dropped. An infinity would be printed as "inf", which the reader will probably reject or misread. The stored herd is the next run's input, so I would rather refuse to write it at all. I will walk every pfs, pdelay and pstate entry across NCURR, NLACT, NMIM and NMPREG, and every pheifer entry across NAGE and NMPREG, all in slot 2, before opening anything. If any of them is not finite, the run stops with a message saying the herd holds values that are not numbers. The old file is never touched. The check spans the whole arrays, not just the 1..MAX ranges the writer prints. That means a stray NaN in an unused index also stops the run. The unused entries are probably zero-filled, but that needs a look.

For the write itself, the pol writer in the dp code now uses a shared output file helper from run/output_file.h. It has open, fp, commit and error calls, and it reports why it failed. I will use that here instead of keeping a second hand-rolled temp-and-rename. One copy of the write-beside-and-rename logic is easier to trust than two. The error text it carries lets my message say more than just "write error". I still need to confirm what the helper does when it is destroyed without a commit, in particular whether it removes its temporary. The current WRITE_FAILED did that removal by hand, and I am dropping it.

The failure routine becomes write_failed, taking a short description and the output file. It prints the file name, what failed and the helper's error, then calls STOP(1) and END_RUN(1). I mark it [[noreturn]] the way the pol writer's version is. That relies on END_RUN really never returning, which I should check so the attribute is honest. Open failure and write-or-commit failure both go through it. The per-line fprintf calls switch from the old handle to the raw FILE* the helper hands out. The output format stays exactly as it is, since the reader depends on it.

The file's header comment needs updating too. It should say that the writer goes through the shared output file and that a herd that cannot be stored ends the run. It should still say the stored herd is never left half written.

Tests should pin down several things. First, an unopenable target ends the run with a nonzero status instead of continuing. Second, a NaN or infinite mass in any of the four arrays ends the run and leaves the existing file byte-for-byte unchanged. Third, a failed write leaves the old file intact with no temporary left behind. Finally, a normal herd is written with the same bytes as before, so the next run's read is unaffected.